Loading the view resource libraries (KelvaraRes_eng.dll, KelvaraRes_rus.dll) trusts whatever file is on disk. A copy cut short can crash the loader, and a copy with one changed byte may load silently and misbehave. A damaged library should be refused before it is loaded, so the program fails cleanly.

As far as I can tell, LoadKelvaraLibrary hands the file straight to the loader with no check of its integrity. So a half-written copy can probably crash while its headers are parsed, and a copy with a single flipped byte could load silently. I want the function to check the bytes against what the library should contain before loading them, and to return nullptr when they don't match. A structural check alone would catch a short file but let a flipped byte in the middle through, so it has to compare content, not just shape. Where the expected digest or size is kept, and how it is updated when the libraries are rebuilt, still needs a look.

The test should copy each real library into a temp directory in two damaged forms. One is cut to half its size. The other is whole, with the byte at one third of its length inverted. Both must make LoadKelvaraLibrary return nullptr. The existing test that both libraries carry the dialog and the cursors still has to pass, which shows that intact copies load.